The allocation-failure test seam is compiled into every build, shipping builds included. Every release binary therefore carries a global counter and a switch that can force brol_alloc to fail, and it pays a counter increment on each allocation. Builds meant for production should contain neither. Tests, fuzz targets and benchmarks must keep the seam exactly as it works now.

Right now the header always declares brol_alloc_seam, the brol_alloc_test global and brol_alloc_fail_at. The implementation file always defines them, and seam_fails does a relaxed fetch_add on calls for every allocation before it checks fail_at. The header comment says this costs one relaxed increment when the seam is unarmed. Anything in a release build can arm it. I want the seam gated behind a preprocessor symbol, BROL_TEST_HOOKS, that the build sets on the library and on everything that links it.

I'll wrap the declarations in the header and the definitions in the source file. I won't remove seam_fails or add a second code path in brol_alloc. Instead, only its body goes under the guard, so that without the symbol it just returns false and the call probably folds away. The build has to define the symbol consistently, or a test will hit an undefined reference. Any test or fuzz code that touches the seam needs checking to make sure it only builds when the hooks are on. A test should confirm that fail_at still fails the N-th call, with and without persistent, once the hooks are enabled.